When a history database is set, the results window's evidence tables should also show what the history already knows, such as an identity's earlier first sighting in an older log. Reading a large history can take a while, and the window should not hang while it does. It should open at once with the current run's evidence, then fill in the history's first and last seen when that is ready. Refreshing the answers while a read is still going, or after the history path is cleared, must show only the latest state, never a late, outdated result.

The results window's evidence columns show first and last seen for each identity, which the current run fills in. Once a history file is set, it may hold older sightings of the same address and name, and the tables should merge those in. Reading and merging a whole history on the GUI thread during RefreshAnswers would block the window for as long as the read takes, which is the wrong trade for a view that is meant to come up immediately. So the history's evidence should be read on its own thread. The window shows the run's evidence straight away and swaps in the merged view when the read finishes, and the window should be able to say whether a read is still pending.

The hard part is ordering, not the threading. If RefreshAnswers runs twice before the first read returns, the older result must not overwrite the newer state. Cancelling the worker is one option, but tagging each request and dropping any result that is not the latest is simpler and does not depend on the reader stopping cleanly. Clearing the history path is the sharpest case. A refresh then has nothing to load, so the pending flag must read false at once, and an earlier read that completes later must be ignored. Probably the watch-driven refreshes need the same care: they should keep the selected identity shown while the evidence is replaced, and that still needs a look.

The test should fill the sample store and point HistoryPath at a fresh file. Using History::Open in ReadWrite mode, it writes a RunEvidence holding an older sighting of Zed at 10.0.0.9, at 09:00:00 on 2006-01-01. Right after RefreshAnswers, the window must report that it is loading, and row 1's first-seen column must still read the run's own place, "Server-2006-01-14.log:2". The test then pumps the event loop, at most 500 times for 10 ms each, until loading ends. After that, column 5 should show "2006-01-01 09:00:00", column 6 should keep the run's place, and row 2's first seen should stay "2006-01-14 20:11:02".

Finally, the test should refresh, clear the path, and refresh again. It then asserts that nothing is loading, pumps events for a while, and checks that row 1 still shows the run's place. That pins down that a superseded read cannot resurface.